The main window's status bar offers only three keyboard-reachable fields. Two more fields are wanted there, and keyboard users must be able to Tab to them like the others. Focus must stay inside the status bar and not spill into another part of the window.

The test TheKeyboardDrawsAndGoesRoundTheWindow presses F6 to move focus to a part of the window. It then presses Tab three times and checks after each press that the focused widget is still a descendant of statusBar(). That count matches the three fields the status bar has now. I am adding two more focusable fields, so the status bar will have five.

The window code has to create the two new widgets, give them a focus policy that takes Tab focus, and probably place them in the status bar's tab chain so Tab cycles within the bar. The test loop's upper bound goes from 3 to 5, and its comment changes to match. With five presses the test covers every field, including the wrap from the last field back to the first, and fails if focus leaves the status bar at any step.